The booking creation tests make up client ids that the owner's salon has never linked to. The salon should only be able to book and write to clients it knows, so these tests should book clients the salon actually knows. That way they exercise the real path and don't depend on unlinked ids being accepted.

Right now the appointment builder in the booking fixture gives each appointment a fresh random UUID as clientId. The GroupRefusalsAreTyped case passes the literal "newcomer" as the client of the group appointment that should hit GroupSlotFullException. Neither id has a row linking it to the owner's salon. Once booking checks that the salon knows the client, these tests would fail for the wrong reason. The group-full case is the worst, because the unknown-client refusal could fire before the full-slot check and hide the behaviour under test.

The shared fixture helper knownClient() is the fix. It creates an id and inserts it into private.salon_client_links for ownerId, so I use it in both places and skip per-test SQL. The clientTakesAPlace call still uses a raw UUID. That works only if it writes rows directly and not through booking, which I should confirm. The test must still show the GroupSlotFullException type and empty locksAt(start) afterwards.